Writing a profile string always rewrites the whole file, even when the section, key and value are already there exactly as asked. Repeated runs that set the same settings keep replacing the file for nothing. When the result would be byte-for-byte what is already on disk, the file should be left untouched. Only a real change should write it, and a missing file should still be created.

Today writeProfileString edits the lines in memory, whether it sets a key, deletes a key or drops a section. It then returns writable(path) && posix::replaceFile(path, mark + joinLines(lines)) == 0, so every call replaces the file. I could thread a "modified" flag through each branch, but that is easy to get wrong. For example, a key matched without regard to case may be rewritten in a different spelling, and a deletion may find nothing to delete. Comparing the finished text with the content already read is simpler and covers every branch. I build mark + joinLines(lines) once and skip replaceFile when content holds a value equal to it. When the file could not be read, content is empty and the write goes ahead as before, so a new file is still created. The writable(path) check still comes first, so an unchanged but unwritable file still returns false as it does now.

At the same time, the ASCII case-insensitive name comparison is leaving posix::sameName in FileText for a shared helper, sameIgnoringAsciiCase, which the registry code and its fuzzer also use. findSection and findKey must switch to it, and they need the new include. Its semantics are probably the same: letters folded, every other byte compared as is. Tests should pin several things. Writing the same value twice leaves the file's inode and mtime unchanged. Deleting an absent key writes nothing. A changed value, or a key that differs only in case, still rewrites the file. A missing file is still created.